The framework's control factory can't create tree views. Layouts that reference "Framework.TreeView" or "Framework.TreeViewItem" fail to resolve, even though the tree view controls exist. They should be registered with the other built-in framework controls so layouts can instantiate them by name.

RegisterFrameworkControls walks a fixed initializer list of RegisterCreateFunctions pointers, one per built-in control class. It calls each against the LControlFactory and stops at the first failed VQRESULT. LTreeView and LTreeViewItem are not in that list, so the factory never learns their class names. The fix is to include their headers and add both RegisterCreateFunctions entries to the list. I'm placing them next to the list box and checked list box entries because they're the closest relatives. Registration through the same loop means any failure propagates the same way as for the other controls. Writing a separate registration path would duplicate that error handling for no gain.

I still need to confirm that both classes really expose RegisterCreateFunctions with the matching signature and use the class names "Framework.TreeView" and "Framework.TreeViewItem". The factory test's name-to-type table should gain those two rows. That checks that creating each name yields an LTreeView or an LTreeViewItem, not just that some object comes back.